When invalid UTF-8 is decoded, the replacement of bad bytes is too greedy. A lead byte that cannot start a valid sequence, or whose following bytes fall outside the ranges it allows, still swallows any continuation-looking bytes after it. The result is fewer U+FFFD replacements than the Unicode "maximal subpart" practice calls for, and output that differs from other decoders. Each invalid subpart should be replaced the way Unicode recommends.

Right now InvalidRunLength picks an expected length from the lead byte alone: 4 for anything at or above 0xF0, 3 from 0xE0, 2 from 0xC2. It then absorbs any following byte whose top bits are 10. That is wrong in two ways. Bytes 0xF5–0xFF are not valid leads at all, yet they are treated as four-byte starters and can eat three continuations. The special second-byte ranges are also ignored. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. So E0 80 80 collapses into one replacement where Unicode expects three, and the surrogate-encoding ED A0 80 is treated the same way.

I'll make the lead classification explicit: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and everything else gives 1, which covers C0, C1 and F5 and up. I'll carry a low/high bound for the second byte that tightens only for those four leads. Later bytes keep the plain 80–BF range. Masking with 0xC0 can't express the narrowed ranges, so an explicit range check per position is the simplest route. The loop still stops at the end of the buffer, so a truncated valid prefix remains a single run. Tests should pin down E0 80 80 and ED A0 80 as three replacements each, F5 80 as two, F4 90 as two, and a truncated F0 90 80 at the end of the input as one. They should also check that SequenceLength's acceptance of valid input is unchanged.